Every free asks whether a pointer carries the two block marks, and today that check reads the two words through eight separate byte loads. That is needless cost on a hot path. It should become cheaper while still recognising a block correctly at any pointer alignment.

Right now HasMarks calls ReadWord twice, at offsets -12 and -8 from the data pointer. ReadWord assembles each word from four bytes, so every free pays for eight byte reads. The byte-wise form exists because the pointer may not be aligned and because the bytes before a foreign pointer are not ours, which is why ReadWord is exempt from address sanitizing. I plan to copy both marks at once, eight bytes starting at data - 12, into a two-word array with __builtin_memcpy. The compiler turns a small fixed-size copy into a plain load at any alignment. Since HasMarks now reads that memory itself and no longer goes through ReadWord, it needs the same no_sanitize("address") attribute.

One thing changes in meaning. The byte-wise read assembles each word little-endian, while the copy uses native byte order. That is probably the same on our targets, but the comparison against kMarkA and kMarkB still needs a look on that point. A test should fill a buffer at each offset across an 8-byte span and check the results. Both correct marks must count as tracked. Either mark off by one must not count, and neither must the two marks swapped or all zeros.